When a search includes an empty card reader or floppy drive, the system's "no disk" box appears and that drive's walker waits behind it until someone dismisses it, so the search cannot finish on its own. Such a drive should just fail its listing quietly. The file's header comment should also describe how the send thread now gets its lines and what the paced repaint covers.

Today WinMain stores g_instance, registers the progress bar and standard control classes, and goes on, leaving the process error mode at the system default. A walker that lists a removable drive with no medium triggers the critical-error box, and its listing call does not return until the user answers it. The watcher waits for every walker, so the whole search stalls. I will call SetErrorMode(SEM_FAILCRITICALERRORS) at the top of WinMain, before any thread starts. The listing on such a drive then fails at once and the walker moves on. I prefer a single process-wide call at startup to setting a thread error mode in each walker, because it also covers any other thread that touches such a drive. I still need to confirm that a failed root listing is handled like any other listing failure. A test should use an empty card reader as a root and check that no box appears and the search ends normally.

The header comment is out of date. The send thread now asks this thread, through SendMessage, for each next line to copy, and this thread keeps the send's place in the list (send_position.h). It also leaves its progress figures under the small lock and posts one refresh message. For pacing, the list alone has redraw switched off. The timer repaints what changed, and that now includes whatever the user scrolled, selected or uncovered in the list. The comment should say all of this.